Hand-edited numbers in measurement files and column-filter XML are read too loosely. A value such as "1.2.3", "abc", or a twenty-digit integer seems to end up as part of a number or as a wrapped integer, not as no value, so tables quietly show wrong figures. I want a shared, strict reading of a whole decimal number and of a whole 64-bit integer. Text that is not entirely one number of that kind must count as none, so callers can show a dash or report an error.

Today each caller reads numbers in its own way. The flash parser has a local parse_int64 that skips blanks and tabs anywhere, lets the last sign win, lets digits wrap past 64 bits, and stores the value read so far when it meets a foreign character. The double paths go through parse_double or convert_value, and the custom rows read timestamps with parse_uint. Probably none of these insists that the whole text is one number. The callers' comments ask that «1.2.3», «abc» and twenty digits show as no value, never as part of one. So I am adding two strict readers next to double_min_defined, and I keep the convention here that true means failure.

For decimals, I check the grammar myself before calling parse_double on the text, not after. The grammar is blanks and tabs, an optional sign, digits with an optional fraction that together have at least one digit, then an optional exponent that must have digits, then trailing blanks only. That lets parse_double do the conversion while the shape check stays mine. Whether parse_double accepts the leading blanks and the exponent forms I allow still needs a look. For integers, I build the magnitude and stop as soon as another digit would pass the limit. The limit is 2^63 for a negative number and 2^63−1 otherwise, so INT64_MIN fits and the negation goes through unsigned arithmetic. On failure the output is 0, a null text is a failure, and a null output is allowed.

The callers change with this. The flash parser's slots record whether a value is integral. Custom rows print '-' for a bad value or a time out of range, and the column filter refuses a bad c0, c1 or time_zone with an error message. Tests should pin "", "-", "1e", "1e+", ".5", "5.", " 12 ", "1.2.3", "abc", the two 64-bit limits and one past each.